The password-strength test file does not match the project's configured code formatting. A few long rows in the table-driven test, and one long JSON expectation in the test of the JSON form, are wrapped by hand, so running the formatter over the file produces changes. That adds noise to unrelated edits and probably trips any format check. The file should be brought into line with the formatter's output, changing only layout. Every test case, expected score, feedback list and JSON string must stay exactly as it is.

The table in JudgesByTheRule is a list of braced rows: name, password, score, expected feedback and acceptability. Most rows fit on one line. A few do not, such as "short with a common word goes below zero", "thirty with two distinct characters" and "CJK only". Those are hand-wrapped, with several fields packed onto each row's first line. In WritesItsJsonForm, the first EXPECT_EQ keeps its first argument on the opening line and aligns the long raw-string expectation under it. The formatter lays these out differently, so the file is not stable under it.

I will follow the formatter instead of fighting it. I could fence the table with format-off markers to keep the compact hand layout, or change the style configuration. But either choice makes this one file a special case. The configuration probably governs the rest of the project too, so touching it has a wider reach than the problem. The formatter's layout for a braced row that overflows is one field per line, which is also easy to read. For the function call, it breaks right after the opening parenthesis. It does this because the raw JSON string is longer than the column limit on any indentation, so aligning under the first argument gains nothing.

The edge cases are mostly about not changing meaning while moving text. The CJK escape sequence has to be moved whole, with no split and no accidental adjacent-literal concatenation. The std::string(15, 'a') + std::string(15, 'b') expression has to stay a single field. The raw JSON literal cannot be wrapped at all, because breaking it would change the expected text. Rows that already fit on one line stay untouched, and so do the comments about the dotted capital I and the Arabic-Indic digits. The second EXPECT_EQ in WritesItsJsonForm already fits the formatter's layout and does not change.

No other code needs to change for this, though I should check whether other files in the project have the same drift. No new test is needed. What matters is that the existing tests still compile and still pass with the same case data. Running the formatter over the file again afterwards should leave it unchanged.